The window's pixel size is fixed by its cell count and font, so on high-resolution desktops it comes out tiny. Users want a configuration option to enlarge it by a whole factor, or automatically to the largest factor that fits the desktop, while keeping the same number of cells.

Today Config carries the window style, state, cell counts and font scale, but nothing that multiplies the window's pixels. I'll add m_window_scale with the getter getWindowScale(), where 0 means "auto". reset() defaults it to 1, so existing setups look the same. loadConfig reads window_scale and accepts "auto" or a whole number from 1 to a sane upper bound. It rejects strings with non-digits even when toInt would parse a prefix, and logs anything it rejects. logConfig prints "auto" or the number.

Using an integer factor rather than a float keeps cells pixel-exact. The DisplayManager has to apply it when it opens the window, picking a factor from the desktop size in auto mode. A resizable window can still change size later, so that path probably needs letterboxing, and mouse positions must map back to drawing pixels. Tests should cover "auto", 0, values past the bound, "2x", and the default.